When two images differ, the diff should account for every byte that differs. Today a byte with no value of its own can go unreported when a value in the same group also changed. That covers a filler in a channel record, a spare bit beside the power bit, the scan bit of an absent channel, an out-of-range DTMF byte, and a code whose bytes moved but whose text reads the same. Such changes are then hidden from the user. Bytes after the image in a longer file are not part of the programming and must never count. A file that has the signature but stops before its image should get its own error message.

The diff works group by group: a channel record, the DTMF block, the codes. For each group it reports the decoded values that differ, such as Power, Scan or SideTone, and it has a per-offset Byte difference for raw bytes. The existing test shows a changed frequency digit reported as a single RxFrequency difference. My guess is that the Byte fallback only fires when no decoded value in the group differs. Once something like Power changes, a changed filler at offset 14 or a spare bit in byte 13 is treated as covered, and it disappears.

The rule I want is simple to state. For each group, compare the bytes the decoded values account for. Any differing byte, or differing bits within a byte, that those values do not explain is also listed by its offset with both raw values. I prefer this over showing the whole group as bytes whenever anything is odd. Users still see "power went from 1 to 0", and the leftover bytes appear next to it, value first and then byte. Comparing bytes once the values have been written back is probably the cleanest check: if re-encoding b's values over a's bytes still leaves a byte unequal to b's, that byte is listed.

The edge cases the tests should pin down are these. A filler byte sits beside a power change. A spare bit shares byte 13 with the power bit, so the whole byte shows 0xF0 against 0xD1. Byte 366 holds the scan bit of a channel that does not exist; it is listed beside channel 2's scan change and not folded into it. A DTMF byte at 256 holds an out-of-range value next to a side-tone change. Finally, the start code "1" moves past a filler, swapping 304 and 305. The texts read the same, so no value differs, yet both bytes must still be listed. A data-driven test with offset/value pairs and a change function covers all five cases with one body.

Separately, the comparison must stop at the image's end. A file longer than the image, with arbitrary trailing bytes, must compare equal to the plain one. Two files with different tails must also compare equal. The comparison therefore has to be bounded by the image size and not by the file length, and this needs a look wherever the byte comparison ranges over the raw bytes.

On the command line, diffing against a longer file should print nothing and exit 0. A file cut to 500 bytes that still carries the signature should fail with status 3 and a one-line message saying it is too short for a data file, giving its size. That way it is told apart from a file of another kind. The loader's error text probably needs adjusting for that.